The import tab's first-lines preview (with "load entire file" off) currently shows the header plus up to 99 rows, however long the lines are. For a text (TSV) source with wide rows, that can mean reading far more than the start of the file. The preview should show at most 99 rows, and for a text file only the rows whose lines end within its first 4,095 bytes, with the "first rows only" state still reported when the file has more. Other source kinds keep the 99-row limit, and the full import still reads everything.

Today StartLoadSource picks the row limit before starting the work: SIZE_MAX when LoadEntireFile is set, otherwise kFirstLinesRows (99). It takes no account of how many bytes those rows span. For a TSV source I want to count the complete lines in the first 4,095 bytes and cap the row count by that. I would rather compute this than change OpenImportSource or the reader, because the limit is already a plain row count passed along. So a function that opens the file, reads one byte past the block and cuts at the last '\n' gives the same result without touching the reader.

The edge cases are at the block boundary. If the file is longer than 4,095 bytes, only lines ending by then count, so I cut at the last newline; with no newline at all that leaves zero. If the file fits entirely, its last line counts even without a trailing newline, so I add one. Then I subtract the lines that come before the data: one if skipFirstLine is set, one if the header comes FromFile. The result never goes below zero and is capped at 99. CRLF endings still end in '\n', so counting '\n' works for them. The file read should happen inside the work lambda, not on the calling thread, so I capture only the `entire` flag and compute the limit there. The header comment on LoadEntireFile needs updating to mention the byte bound.

The test should use a wide TSV: a 9-byte "id\tname\r\n" header and sixty rows of 100 bytes each. The 40th row ends at byte 4,009 and the 41st at 4,109, so the preview should show exactly 40 rows with FirstRowsOnly true.